Players whose civilisation comes from a mod, beyond the civilisations the game ships with, get no proper emblem in the player panel. They should get a neutral emblem instead, so every slot shows something sensible. A slot with no colour should still show no emblem at all.

The emblem for a slot is probably picked from the player's colour and civilisation, and an artwork table returns the picture for that index. A civilisation number past the known set, such as 24, probably lands on an index the artwork has no entry for, so the panel stays blank or shows the wrong crest. I want EmblemIndex to map any unknown civilisation to a single NeutralEmblem and PanelArtwork::Emblem to return a real picture for it. I prefer this to clamping to the last known civilisation, which would put a wrong crest on the slot. An index of -1, the no-colour case, must keep giving a null image, because an empty slot is meant to show nothing.

The test needs an application instance before it builds any pixmaps. It should check three things: EmblemIndex(2, 24) equals NeutralEmblem, the neutral emblem is not null, and Emblem(-1) is null.